The test helper that checks how a printed list was told of its paper counts every message sent before the job. Two new kinds of message now appear there. One is a notice that a queue's default paper is not among the papers it offers, and that the job is laid out on another of them. The other is the label job's warning, which also tells of incomplete labels. Because both are counted, the check fails even when the small-paper warning is right. It should ignore the paper-substitution notice. For label jobs it should also be able to count only the "too small" messages.

Today `opisMalegoPapieru` collects the text of every message in `komunikaty` into `powiedziano`. It then asks one of two things. If the smallest word is readable, nothing may have been said. If not, exactly one message must have been said, naming the queue, the paper and the document. A queue whose PPD default is missing from its papers is now set up in the test scheduler: its default is A4, but it offers only Letter and A5. On that queue the operator is told which paper the job is laid out on. That extra notice makes `powiedziano` non-empty on a readable page, or adds a second entry on an unreadable one, so the check fails for a reason unrelated to word size.

I'll recognise that notice by a stable fragment of its Polish wording. I'll give the predicate and a filtering helper their own inline functions so other checks can drop the notice the same way. The check then always works on the filtered list. For label jobs the warning before the job can speak of incomplete labels as well as small paper. So I'll add a `wszystkie` parameter that defaults to true, which keeps existing callers unchanged. When it is false, only messages containing " jest za mały na " are kept. I prefer this to a new, separate checker for labels because the size-measuring logic stays shared. Matching on message text is fragile: if the wording of either message changes, these helpers must follow it.

Edge cases: a notice about the substituted paper on a readable page must leave `dobrze` true. On an unreadable label page, a warning about incomplete labels alone, with no "too small" text, must count as nothing said. Tests should cover the A4-default queue on readable and unreadable lists, and the 62 mm roll for labels with `wszystkie` set to false. The comment above the function should mention both rules.